When the half-turn option is on, nothing confirms that every built layout still holds together. Links, joins, boundaries and tables may not turn along with the layout, leaving a flipped layout broken without anyone noticing. We want every built layout, turned half round, to pass the layout check with no errors.

The dispatch tests build layouts through `build(layout)` and look at how vehicles behave, as the car park test does. Nothing runs the layout checker over a layout built with `optionFlip` set. If the half turn rotates positions but misses some links, joins, boundaries or tables, the model comes out inconsistent and no current test catches it. The flip code should rotate all of these together. I'll look through it and fix whatever it misses.

To pin this down, the test sets `p.options = optionFlip`. It loops over `builtLayouts()` from the catalogue and clears the model before each build. Then it counts problems from `checkLayout` whose severity is `Error`. Warnings are left out on purpose, since the question is soundness, not style. When a layout fails, the message gives its id and a `layoutReport` so the bad element is easy to find. Covering every built layout, not a hand-picked few, means new layouts are checked flipped as well.